Several settings pages keep their own private copies of shared limits and language-string IDs. Examples are a 64-character name limit and the "applied" log string number on the DNP3 master page. These copies can drift apart from each other. Each page should use the project-wide shared definitions so that limits and log lines stay consistent.

Right now the DNP3 one-master page header declares its own kNameLength of 64 for the name edit's max length, and a class-level kStringApplied of 618 for the applied log line. The profile page keeps a separate kNameLength too. The cellular dialog has private IDs for its tag column headers. These look like duplicates of values the project already shares: probably kTextByteLimit in Validation.h and kStringEntryModified plus the column strings in ListPageStrings.h. I'll drop the local constants so there is only one source of truth.

Removing kStringApplied from CDNP3OneMasterDlg breaks the test that builds the expected log line from it, so that test has to switch to kStringEntryModified. I still need to confirm that kTextByteLimit and kStringEntryModified carry the values the page relied on, 64 and 618, because the name field's max length and the logged text should not change. A test should pin down the exact applied log line and the name edit's max length.